Replays of runs started from the stage select, or continued mid-run, play back differently from the recorded play: the fighters' bomb stock and stage 6's escorts depend on the continue count. Playback should start with the count the recorded run had, and end at the title.

Today restore_replay sets continues_used to 0 for every record. The header carries no continue count, but the stage select counts any start other than stage 1 section 0 as one continue, and each continue adds one. So replays of such runs start with the wrong count and go off course. I can rebuild the count from RH_SC_STAGE, RH_START_STAGE and RH_START_SECTION. An out-of-range sc_stage means stage 1. A start at a stage other than the selected one means an extra continue. What the record cannot show (the section chosen at the stage select, a continue at the starting stage, a second continue) I treat as the likelier run.

Playback should always hand over to the title, so the return_scene parameter goes. The callers in the title demo, the load menu and the fuzz check need updating. Whether replay_return_scene is still read anywhere probably needs a look. A table test should pin the count for each kind of start.